The test sources have drifted from the project's automatic formatting style: line breaks and wrapping don't match what the formatter produces. I want them brought in line so a formatting check comes back clean and later diffs show only real edits. No test should change in meaning.

The date-serial round-trip test lists its cases one per line. Each case pairs a QDateTime with its expected serial: midnight and 18:00 on 1899-12-30 give 0.0 and 0.75, 1900-01-01 gives 2.0, noon on 2026-04-15 gives 46127.5, and 06:00 on 1899-12-29 gives -1.25. The formatter instead packs these short brace initializers two to a line, aligned in columns. The other test files drift the same way: a constructor body and some accessors are collapsed or expanded the wrong way, and some calls and brace lists are wrapped at the wrong point. So I am reformatting whole files to the formatter's output rather than fixing lines by hand or fencing blocks off from formatting. Hand edits would just be undone on the next run.

This is whitespace only. Every date, time, serial value and the case order stay exactly as they are. The negative serial case stays last in the array, and the loop over the cases is untouched. The same holds for the recurrence rules and row fields in the ICS export test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.